The tool that creates a new workspace builds its first set of stored settings itself: folders for passes and images, decoder and remapper folders, the Europe region bounds, and the decoder and remap option strings. Other code, such as tests or other tools, may need exactly the same starting settings, but today the only copy sits privately inside this one program. The wanted outcome is that these first settings are defined once and can be shared. The workspace tool should keep writing an identical config file.

Today the make_workspace program has two helpers in its anonymous namespace. folderText turns a path into an absolute, lexically normalised string ending in "/". firstSettings fills a StoredSettings with the passes and images folders under the workspace, the decoder and remapper folders, and the Europe bounds 80, 35, -10 and 50. It then derives decoderOptions, closeDecoder and runMinimised from buildDecoderOptions with closeBox set, and builds remapOptions from the bounds, the canvas size and the projection name. main only calls it once, when no kestrova.cfg exists yet, and commits the formatted result through AtomicFile.

Because these helpers live in an anonymous namespace in a program's main file, nothing else can reuse them. If a test or another tool wants the same starting settings, it would have to copy them, and the copies would drift. So I am moving both helpers into a shared header, first_settings.h, in a tools namespace. main will call tools::firstSettings. The includes the helpers needed, batch_strings.h and stored_settings.h, go with them. The new header probably has to provide StoredSettings itself, since main still names that type. I could have put the function into the settings library, but it encodes tool-level choices: the passes and images layout and the Europe preset. A tools-level home fits that better.

The plain() helper stays here because it only cleans up the command-line arguments. The moved code has to be copied exactly, including the trailing "/" on folders and the order in which options are built, so the config written does not change. A test should build the settings for a known workspace and check the folder texts, the four bounds, and that the option strings match what buildDecoderOptions and buildRemapOptions produce. It should also check that rerunning with an existing config still writes nothing.